The test code keeps several private copies of the same helpers. At least two places parse the test directory's env file, with the same KS_TESTDIR fallback and quote stripping. The report-window grid setup (position, three columns, read-only, filter bar) is copied into integration, benchmark and unit fixtures, and the copies have already drifted apart. Small conversion helpers, locale checks and QApplication bootstrapping are repeated as well. I want each of these written once in shared test support so every suite behaves the same and a future change happens in one place.

Today `loadEnv` opens `$KS_TESTDIR/env`, falling back to `/tmp/ks-testdir` when the variable is unset or empty. It keeps only the "export NAME=value" lines, strips single quotes around the value, and both stores each pair in `g_env` and exports it with `setenv`, because libldap reads `LDAPTLS_CACERT` and ldapsearch needs the settings. On failure it sets `g_envError` to a message pointing at `scripts/test-directory start`, and on success it clears it. `ready()` reports readiness from that string. The benchmark's `directoryEnv` does the same parse with QFile and `trimmed()`, but returns an empty map silently on failure. Those are two parsers of one format that already differ in whitespace handling and error reporting.

I plan to call a shared `kstest::ReadDirectorySettings`, which fills the error string through a pointer and returns the map. `loadEnv` shrinks to assigning `g_env` and exporting every entry. One thing needs checking: this only works if the shared reader clears the error on success, since it starts as "not loaded". Otherwise `ready()` would wrongly report the suite as unready. I also have to confirm the failure message still tells people how to start the directory.

The grid setup moves too. `ReportFixture`'s constructor and the benchmark's `ReportGrid` build the same 12,107–555,484 bordered grid with the same three columns, read-only, filter bar and `AdjustLayout`. Each also publishes the grid through `m_pCurrentReportGrid`. The report-files test even used a different rectangle and no border. A shared `kstest::CreateReportGrid` that returns success lets every fixture share one definition, and lets the unit tests assert on it. Where `ReportFixture` and the `ReportGrid` destructor end up, and who sets and resets `m_pCurrentReportGrid`, probably moves into a shared RAII type in the header. That still needs a look. The `cs` and `u16` helpers here go as well, presumably into a shared support header, so their callers need the new include.

Tests should pin down the setting reader's behaviour: quote stripping, skipping lines that aren't exports or have no `=`, and the error text when the file is missing. The grid tests should confirm that `CreateReportGrid` produces the three named columns, is read-only and has the filter bar, so the existing filter and export assertions keep passing unchanged.